Deciding whether a surface is shaded unlit currently requires a full ShadingPoint, although the decision depends only on the face code, the surface and the light list. Callers that have only a face code should be able to ask the same question and get the same answer.

Today shadesUnlit takes a ShadingPoint, but the only field it reads from it is faceCode. It treats kFaceSideFrontAlpha and kFaceSideThickness as side walls. It returns true for a side wall, for a surface whose acceptsLights is false, or when the light list is empty. Any caller that knows the face code but has no ShadingPoint would have to build one just to ask, or copy the rule, and a copied rule can drift from this one.

I am adding an overload that takes an int32_t face code and holds the real logic. The ShadingPoint version becomes a thin wrapper that forwards point.faceCode, so existing callers behave exactly as before. Changing the ShadingPoint signature outright would force every existing caller to change. The new overload probably needs a declaration in the header. Tests should check that both overloads agree for each side-wall face code, for a non-side face with acceptsLights true or false, and with an empty or non-empty light list.